The terminal front end draws forms but gives no proper keyboard navigation. Tab must walk the controls the way the form designer set them up: container by container, in tab index order, skipping anything disabled or moved off screen. A person should also see where the focus is before pressing anything. Alt-letter mnemonics in captions ("&Go", "&Quit") should reach the control they name. A label's mnemonic should land on the control that follows it. Nothing disabled or hidden should be reachable. Without this, keyboard-only users cannot operate forms in the terminal.

Today the terminal layer can tell whether a control is really on screen: the cell geometry code measures through containers, and IsOnScreen returns false once a page is moved away or hidden. Nothing yet uses this to decide where Tab goes or what an Alt-letter reaches. I want a small tab-order unit next to the cell geometry and help text helpers. It should answer three questions: the tab chain of a form, which control the focus is shown on, and what a mnemonic letter hits.

The chain has to be built recursively. At each level, sort the children of the form or container by TabIndex. When a child is a container such as a Frame, step into it at that point instead of treating it as a stop. One flat sort over every control is what the Form's list of controls invites, but it is wrong. A frame's position in the order is its own tab index, and its children are ordered only among themselves. So a frame at index 1 holding a button at index 3 still comes before a form-level button at 5. Filtering keeps only controls a person can reach: enabled, visible and on screen. Disabled buttons and everything inside a page pushed to a negative left drop out. Labels are never tab stops. A second mode that also includes them is handy for mnemonic lookup and for reading the form aloud in order.

The shown focus is the form's focused control when it has one. Otherwise it is the first entry of the chain, so the cursor is never drawn nowhere. Once the form's MoveFocus is called, the shown focus has to follow it.

Mnemonics go over the chain that includes labels. Each caption is matched on its ampersand letter without regard to case, because captions use "&Name" and the key arrives as 'n'. A button hit means a click. A label hit means moving focus, without a click, to the next real tab stop after that label in the chain. The result carries the target and a click flag, with no control when nothing matches. Edge cases are a letter on a disabled control, a letter inside a page that is not shown, and a letter nobody uses. All three must yield no target, not a fallback. Whether a label's mnemonic should skip a following disabled control is worth checking against the designer's behaviour. Skipping is what the chain gives naturally.

The test fixture should build one form to cover all of this. It has a page holding a label, a text box, an enabled button and a disabled button, with tab indices that differ from insertion order. It also has a second page moved far left, holding its own button, and a form-level button added first but with the highest index. The test should pin the chain with and without labels, the initial shown focus and the one after MoveFocus. Every mnemonic letter should be checked for target and click: label to box without click, the buttons with click, and disabled, hidden and unknown letters reaching nothing.